When someone types part of a file name into a file dialog, a list of matching names pops up under the name box. If the dialog is cancelled while that list is showing, something can be left over the main frame that eats the next click, so pressing a tool button such as Place Number does nothing. The same should hold for File > Open and for the Place Picture dialog. The list should always go away with its dialog, so the frame answers the very next click normally.

Today the name box completion is wrapped around the dialog's exec by a small guard, NameCompletion. Its constructor finds the dialog's fileNameEdit and hands it the completer that the dialog owns directly. Its destructor runs when the guarded block ends, before runDialog returns. That helper sits in an anonymous namespace and takes a pointer, so only code in this file, such as FileDialogs::chooseOpenPath and chooseSavePath, can reach it. The Place Picture flow opens its own file dialog, so it probably runs exec without this guard. A popup left up when that dialog is rejected is then never cleaned up and keeps grabbing input.

Rather than copy the guard into the picture code, I want one way to run a file dialog. I'll take runDialog out of the anonymous namespace, rename it runFileDialog, and have it take a QFileDialog reference, since a null dialog makes no sense. NameCompletion changes to match. The open and save paths pass through unchanged, and the picture path can call the same function. I still need to check that the guard's destructor really takes down a popup that is visible, not only the completer link. That case, a reject while the list is up, is exactly what the bug is about.

The test runs once for File > Open and once for Place Picture. Place Picture needs a press on the page before its dialog appears. The test makes a folder holding doc.pgt and doc.png, types the folder plus "/do" so the list opens, and waits until a popup is active before rejecting. After the dialog closes, it checks that no popup remains, that no unexpected message boxes appeared, and that clicking placeNumberButton really switches the edit mode to ModePlaceNumber.